The test for reloading the devices model while a slow mount hangs depends on the host having a real /home and only checks a local ext4 entry. It should check that another network mount still gets its free space while the slow one is stuck, on any machine.

Right now, after the model first reports free space at "/", the test rewrites mountinfo with an ext4 /home entry from /dev/sda3. It reloads and waits for free space at /home. That only works if /home exists on the machine running the test, and its result depends on the host. A local ext4 entry also probably does not take the same path as a network filesystem. So the test does not show that a hung network mount (the "slow" directory) leaves other network mounts unblocked, which is the behaviour I care about.

I'll point the new entry at the temporary directory's own path, which is sure to exist. I'll mark it nfs4 with source nas:/other and mount id 33, and encode the path with QFile::encodeName so it matches the byte-based freeAt lookup. The other checks stay as they are: the slow mount still reports nothing, and the thread-pool delta is still 2. One thing needs a look: mountinfo escapes spaces, so a temp path containing whitespace could break parsing.